In XML mode, a character reference such as "&#1;" or "&#xFFFE;" is expanded even though XML 1.0 (section 2.2) does not allow that character. The parser should refuse such references in XML and report them so malformed documents get flagged. HTML handling stays as it is.

Right now AppendCharacter refuses only a code of 0, a surrogate, anything past U+10FFFF, and, in HTML text, anything past 255. With the xml flag set, any other code is accepted, so control characters, U+FFFE and U+FFFF go straight into the text. I'll add IsXmlCharacter, covering tab, line feed, carriage return, and U+0020 up to U+10FFFF minus the surrogates, U+FFFE and U+FFFF. AppendCharacter will consult it when xml is true. Keeping the rule in its own function lets other callers reuse it, which is better than copying the ranges into each one.

The tokenizer reports faults of form per token, so it also needs a way to ask whether a raw text holds a reference to a forbidden character. HoldsForbiddenReference answers that. Its parsing should probably match CharacterCode's handling of names, so decimal and hex forms agree. The UTF-8 checker gets the same rule for literal bytes. Tests should pin &#9;, &#10; and &#13; as accepted and &#1;, &#xFFFE;, &#xFFFF; and a surrogate as rejected in XML. They should also check that HTML behaviour is unchanged.